Reading a long transcription is much slower than it should be. Any line with many overlapping annotations is cut into many runs, and every run gets its own copy of every mark that covers it, so the copying grows roughly with runs times marks. Getting a line's visible text builds all of those runs only to throw them away. Building reading blocks does the same for hidden lines and runs, and looks up each canvas's page by scanning every page. The output must stay exactly the same: the same runs, types, text and spacing. A run's marks must still be readable as an ordered list that can be compared.

At the moment `textRuns` collects the marks for the active reading, sorts and dedupes their clamped start and end points, and then builds a `TranscriptionTextRun` for each pair of neighbouring points. For each run it copies every covering mark into `run.marks` and takes the type from the last covering mark of `kTypeMarkKind`. `visibleText` calls `textRuns` and hands the runs to `visibleTextOf`, which only reads `typeId` and `text`. `TranscriptionReader::blocks` also calls `textRuns` for every line in reading order. It does this even when the line turns out blank once hidden types are dropped, and then it throws away the runs whose type is hidden. On top of that, each canvas does a `find_if` over all pages. So the heavy per-run mark copies are paid on paths that never look at marks, and the page lookup is quadratic.

I plan to split the work. The cheap part becomes a cutting step: points, offsets, a `string_view` of each run's text, and a pointer to its type string, either the type mark's `typeId` or the line's effective type. Full runs are built from that only when they are needed. `visibleTextOf` moves to work on the cuts, so `visibleText` and the blank-line test in `blocks` copy no marks. In `blocks`, runs are built only for visible cuts of lines that have text. The scratch vectors stay thread-local, as the offsets vector already was. The cutter holds a pointer to that storage and its line type, and cuts point into both, so I delete copying, which also suppresses the implicit move. This means only one cutter can be live per thread at a time. Nothing nests them, but that is the rule to keep. The cuts also view the line's reading text, so the line has to outlive them.

Building runs lazily is not enough for the lines that do show many marks. There I want the runs of a line to share one copy of the kept marks, made on the first run that has any marks, with each run recording only which marks cover it. That changes `TranscriptionTextRun::marks` from a vector to a small read-only list type with `size`, `operator[]`, forward iterators and element-wise equality. For a line of at most 64 kept marks it stores a bitmask, and beyond that a vector of indexes. Indexing the masked form clears low bits `position` times and uses `__builtin_ctzll`, so it is linear in the position. That is fine for iteration counts this small. Equality compares size and elements, not the shared pointer, so a default-constructed list equals one built from an empty vector, and a run's marks equal a list built from copies of the same marks.

Behaviour has to stay exactly the same. The type is still the last covering type mark in line order. Marks from the other reading style are still skipped. The spacing rule in `visibleTextOf` is unchanged, apart from reading from cuts. For the page lookup I build an `unordered_map` from canvas to page with `try_emplace`, so the first page for a canvas wins, just as `find_if` did. A missing page or one with no lines still widens the gap.

The header needs `<memory>`, `<iterator>` and `<cstddef>` for the new type. Any callers that treated `run.marks` as a `std::vector` (pushing, moving it out, passing it to vector-taking functions) still need a look. Iteration, `size` and `empty` keep working.

Tests should check, for mark counts around the 64 boundary (1, 63, 64, 65, 70), that every run's marks equal the covering marks of the matching reading in line order. They should also check indexing of the last element, equality against a list built from those marks, inequality for differing marks, and that the empty lists are equal. For `blocks`, a line with mixed mark types and a hidden type in the middle should produce reading runs equal to the line's own visible `textRuns`, marks included.